Profile files saved as UTF-16 with a byte-order mark currently read as missing, and writes to them fail. Windows tools often save INI files that way, so settings such as paths with non-Latin letters are lost. Such files should be read as Unicode and written back as UTF-16 in their original byte order.

Today the parse step returns no text for a file that starts with a UTF-16 byte-order mark, so lookups fall back to defaults and writes are refused. The cache is changing to turn UTF-16 into UTF-8 up front, so everything downstream only ever sees UTF-8 or ANSI-converted text. In this file, name matching has two paths. NamesEqual walks both names with NextFolded, which upper-cases UTF-8 letters by code point and other bytes as Windows-1252 letters. Folded builds the same upper-cased string once. I believe lookups now go through Folded, which would leave NamesEqual with no callers. I'll search for remaining uses before I remove it and its declaration. Folded's comment points at NamesEqual, so it has to state the comparison rule itself.

Bytes that are not valid UTF-8 in a name must still fold as Windows-1252 through NextFolded. That behaviour does not change. The tests should cover the following. A UTF-16 file in both byte orders is read with case-different section and key names. Letters outside Latin-1 and a surrogate pair come through. The file is written back in the same byte order after an update and after a new section is added. An unpaired surrogate reads as U+FFFD, and an odd last byte is dropped.